Several window behaviours on the Linux desktop are broken. Dragging the main window by its title bar, bottom bar, main area or background sometimes does not move it. After one move it can stay stuck to the pointer. If the window is sent to the tray while minimised, a click on the tray icon brings it back still minimised and off screen, with the icon already gone. If the tray host exits, a window hidden there can never be reached again. Each case should recover cleanly, and the main window's test suite should cover every one of them.

The main window's tests already check that only the title, the backgrounds and the bars carry drag handlers, and that labels have no mouse-move handler. Nothing checks that a drag over one of those handlers actually moves the window. StartMove used to look only at whether the last pointer state held the left button. When the window manager took over a move, it kept the release, so later plain moves still reported the button as held and each one started a new move. The toolkit side is being changed so that one left press allows one move, and the button state is dropped once startSystemMove succeeds. My part here is a test over each drag handler: the title bar panel, the title label, the bottom bar, the main area and the form itself.

For each handler the test sends a press, a move at the press point, a move offset by (30, 20), and a release, all with the left button. Then it expects the native widget's position to have shifted by exactly that offset. I pick points that fall inside each control. For the title label I use (4, 4), because the label gets centred and may be narrow. Running the handlers in sequence also pins down the regression: a leftover press or stuck button state from one drag would distort the next, so each start position is read fresh from the window. I need SendMouse from the shared control test support and NativeWidget, so the test file also includes the support and window services headers.

For the tray, tiClick now sends SC_RESTORE after Show, because a window hidden while minimised can come back minimised. The test minimises via SendSysCommand, sends the window to the tray, asserts it is hidden, and clicks the icon. Then it checks three things: the window is visible, the native widget is not minimised, and the icon is hidden. Checking only Visible() would miss the bug, because a minimised window still counts as visible.

For the tray host going away, the icon gets AreaAvailable and OnAreaGone. The form wires AreaAvailable to its own TrayAvailable hook and brings itself back in tiAreaGone only when hidden. The test controls availability through a shared bool captured by the lambda. I use shared_ptr so that the capture outlives any copy the form makes. The test first calls CheckArea while the area still exists, to show that nothing happens then. Then it flips the flag and calls CheckArea again, and expects the window visible and the icon hidden. That the icon reports the loss once per disappearance, not on every check, is pinned down in the tray icon's own tests, not here.

One edge I keep in mind is that TrayAvailable may be unset. The wiring guards for that by returning false when it is empty. An unset hook therefore looks like no area. A hidden window would then pop back at the next check, which is still better than being lost. The existing tray test that ends by clicking the icon still expects visible and hidden icon, so I leave its assertions unchanged.